The parrot's voice is bound to Qt's text-to-speech module, which has known trouble: it never reports a dead speech service, and asking it for its rate crashes inside libspeechd. Speech should go through a speech engine of our own, with the threaded output no longer named after Qt.

Today DesktopCharacter falls back to a QtSpeechOutput when no speech output is handed in. That class is really a thread wrapper. It creates a SpeechWorker lazily on its own QThread and forwards calls with queued invocations. The Qt-specific part lives in SpeechWorker, which holds a QTextToSpeech. Since SpeechWorker is moving onto a SpeechEngine abstraction, with create(), locales(), a setLocale that reports acceptance, and a typed State, the wrapper's name no longer says anything true. So I rename it ThreadedSpeechOutput, and here that means swapping the include and the make_unique default. An injected speech output still takes precedence.

Nothing in the behaviour of this file changes, so I don't need a new test here. The existing tests that inject a fake SpeechOutput should still pass. I also need to grep for any remaining QtSpeechOutput references, probably in the build lists and tests, and update them.